The chain containment tests in TCadCalc (is a point inside a closed chain of lines and arcs, and is one chain inside another) are private and only accept raw arrays of element pointers plus counts. Callers outside the class cannot use them, and callers holding elements in an ordinary container have to build pointer arrays first. I want these tests in the public interface, taking element collections directly.

Right now TCadCalc has two private helpers. PointInsideElements takes an inside point, an array of const TElement pointers and a count. ElementsInsideElements takes a start point, an inner pointer array with its count, and an outer pointer array with its count. Because both are private, only the class itself can ask whether a point or a chain lies inside another chain. The pointer-plus-count form also pushes every caller to keep a separate pointer array next to whatever actually holds the elements. I'll replace them with public PointInsideChain and ChainInsideChain. Both take std::span<const TElement>, so vectors, arrays and slices pass in without conversion, and the header needs <span>. One argument could be to keep the pointer form and make it public. I'd rather not, because spans carry their own length, which removes a whole class of count mismatches. The chains are read in chain order, and the inner chain is walked from InsideStart as its start point, so the header comment should say that.

The bodies in the implementation file have to change from pointer dereferences to span elements. Every internal caller that builds pointer arrays probably needs a look too. Tests should cover a point clearly inside and clearly outside a mixed line-and-arc chain, empty spans, and an inner chain that is fully contained versus one that crosses the outer chain.